The X test-input backend repeats itself in two places. OpenWindow and OpenTopPanel each create a simple window and attach the same user-position and user-size hints so the window manager keeps the requested place. TopLevel and FrameOf each walk the viewable top-level windows and read the first match's on-screen position and size, with identical code. I want each of these done in one place, with behaviour unchanged. That keeps the window-manager tests consistent and makes the next window opener or window lookup a one-liner instead of another copy that can drift.

OpenWindow and OpenTopPanel each call XCreateSimpleWindow on the default screen's root with a zero border and a black border pixel. They then fill an XSizeHints with USPosition | USSize and call XSetWMNormalHints. The only differences are the geometry and the background: white for the window, black for the panel. The panel sets only width and height in its hints and leaves x and y at zero from value-initialisation. Since the panel is created at 0,0, stating x and y explicitly produces the same hints. I'll move creation and hinting into a file-local helper that takes the position, size and background pixel and returns the unmapped window, or 0 if creation fails. Each caller keeps its own properties, such as _NET_WM_NAME or the dock window type, and its own mapping. The comment on the helper should say why the hints are user-specified: a window manager then honours the requested place and size.

TopLevel and FrameOf end the same way. Each runs ForEachViewableTopLevel, skips once a match is found, calls XGetWindowAttributes, translates the window's origin to the root with XTranslateCoordinates, and writes width and height from the attributes. The only difference is the predicate. TopLevel compares NameOf with the title, and FrameOf uses its local shows(w, 3) lambda. I'll pull the loop into a second file-local function that takes the predicate as a std::function<bool(Window)>. A template would avoid the indirection, but this runs in tests against a live X server, so the cost doesn't matter, and a plain signature reads more clearly next to the other anonymous-namespace helpers. I need to check that <functional> is included, directly or through a header this file already uses.

Both helpers go in the anonymous namespace after NameOf, so the closing brace moves below them and the XTestInput methods follow. TopLevel then becomes a single call whose lambda captures the display and the title. FrameOf keeps its recursive shows lambda and passes a small lambda that calls it. That lambda captures shows by reference, which is fine because the helper runs synchronously within FrameOf.

Some failure behaviour has to carry over exactly. If attribute or translation fails for a matching window, the loop moves on to later windows rather than stopping, because found stays false. The new function keeps that by returning from the per-window callback without setting found. On failure to create a window, both openers still return 0 before touching properties. OpenWindow now gets the white pixel via DefaultScreen itself, and OpenTopPanel computes the display width the same way. The screen is the same default screen, so nothing changes.

Nothing outside this file should need changes, because the public XTestInput methods keep their signatures. Other backends or callers probably don't rely on these internals, but a quick search for copies of the same hint-setting pattern elsewhere in the project might show more places to reuse the helper later.

For tests, the existing window-manager scenarios should pass unchanged. An opened window should still land at the requested coordinates and size under a reparenting manager, and TopLevel should report them. FrameOf should still find the decorating frame and return its larger rectangle. A top panel should still appear at the top-left with full display width and reserve its strut. One check is worth adding: an opened window's normal hints should carry USPosition and USSize with the requested values, so the shared helper is pinned down.